Vector and the newer Array type cannot be converted into each other. Today, building a Vector from an Array falls through to the generic paths, and a Vector has no way to become an Array. Users want Vector(array) to take the elements of a one- or two-dimensional Array row by row. Arrays with more dimensions should be rejected with a clear error. They also want a Vector method, into_array, that returns a new one-dimensional Array copy. This lets code move between the two types without going through lists or NumPy.

Right now vector_from_any checks for NumPy arrays and then falls back to the sequence path, so an Array argument is treated like any other object. Nothing on the Vector side produces an Array either: the export methods are to_list, tolist, to_numpy and the __array__ protocol. Array is now a real class in the array module, and its header has helpers such as array_from_parts, array_into_vector, is_array and new_array_object. Wiring those in is more direct than round-tripping through a list or a NumPy buffer.

For construction, I put the Array check ahead of the NumPy one. I take a shared borrow on the Array's borrow flag before reading its value. If the Array is being mutated and the borrow can't be taken, I don't raise. I let it go on through the remaining paths like any other object. If the borrow succeeds, more than two dimensions gives a ValueError saying an N-D array (ndim > 2) can't become a Vector. Otherwise array_into_vector flattens it, row by row for 2-D. Whether that helper copies or shares storage is worth checking, but the Vector only has to own its result.

For into_array, I take a shared borrow on the Vector too, so it isn't read while being mutated. I materialize an owned copy of the storage and wrap it with Dims{n}, where n is the length. That keeps the result independent of the Vector, as the docstring promises.

Tests should pin down:
- round trips of 1-D and 2-D Arrays, including element order for the 2-D case;
- the ValueError for a 3-D Array;
- that into_array returns a one-dimensional Array of the Vector's length;
- that changing the Array afterwards leaves the Vector unchanged.